The program can open a database file that belongs to another program of the suite. Today a file counts as ours if it holds any one of our tables, so a file holding only TA_MENU or AUX_ERR, which other programs also use, is accepted. A mark in the file's header does not make it ours either. A file that lacks any of the program's tables should be refused: one error box that names the path, how many tables are missing and the first few of them. The file must be left exactly as it was.

Right now the connection is given a list of store tables, through `setStoreTables`. It accepts a file as the program's own as soon as any one of those tables is present, in any letter case. The present test says so in its comment. Tables that exist only in the log of a station that has the store open also count. `DB_Dll::TablasPrograma` supplies that list. It is a long list that includes TA_MENU, AUX_ERR and the voucher views. Several of these are shared with sibling programs, so a file from one of them gets past the check, and so does a file of the voided-voucher program that lacks the cheque books' two tables, V_MV_BONOS and V_MV_BONOS_DETALLE. The program then fails later against the wrong schema. That is worse than a clear refusal at open time.

The rule I want is that a store is ours only when it holds every table the connection is told. Letter case does not matter, extra tables do not matter, and tables visible only through another station's log still count. I keep the check based on the table names. A file's user_version mark is no proof, because any file can carry it. So I add a case where a foreign database carries the value 1146246705 and is still refused. The tests pass smaller lists to `setStoreTables`, such as just TA_CONFIGURACION, just V_MV_BONOS or just V_MV_CPTE. That keeps the test about the rule and not about the program's full list. I also add an "all held" case and a "one lacking" case against the same partial file. In the lacking case the test checks that the file state is unchanged after the throw.

The cause in the message has to help the person reading the box. It names the tables the file lacks, in the order the connection was told them, and says how many out of the total. With one missing it says "le falta 1 de sus 3 tablas: C)." and with several it uses "le faltan". At most three names are listed, and any rest is summed up as "y 2 más". That keeps the box readable when a foreign file lacks dozens of tables. A new test with tables A and b against lists of three, five and six pins the exact wording, the singular and plural, the ordering and the truncation. The full description must read "No se puede abrir la base de datos "<native path>": el archivo no es una base de datos de este sistema (…)".

On the caller's side, the program's list moves out of `TablasPrograma` into `tablasAlmacen()`. `OpenServerADODB` sets the store tables again in the step where it sets the cursor location. A reopen after a dialog then still checks against the full list, and not against whatever the shared connection last held. I should check that every startup path still goes through that step.

Edge cases belong in the existing test of what each store says once. A file with only TA_MENU, a file with only AUX_ERR, a foreign file carrying the mark, and our own marked store after two tables are dropped and the log is checkpointed should each be refused once. In the first three the message says the file lacks tables, and the dropped store's message says "le faltan 2 de sus". The checkpoint matters because the drop must reach the main file before I open it.

The form tests in both programs change in the same way. They loop over foreign contents, the cheque-book program's test also over the store without the cheque-book tables, and it loads the grid form and the entry form. Each case should show exactly one " Error de Conexion a Base de Datos" box. The box names the path and, for the foreign files, starts the missing list with TA_USUARIOS. The program ends once, and the file is left byte for byte with nothing created beside it.